The status record's varint field after the experience values is read and stored as the fraction of the way to the next level. In fact it is the skill pool: it runs from 0 to 100000, is filled by offensive abilities and drains over time. It should be named and handled as the skill pool, so the client and its tests stop describing it as level progress.

Today Protocol::player_status reads the varint after experienceNext into PlayerStatus::levelProgress and copies it to core->levelProgress. The comment on that member says it is hundred-thousandths of the way to the next level, and that is wrong. The value is the skill pool, 0 to 100000, filled by offensive abilities and drained over time. The wire format stays the same, so I keep reading the same varint at the same position. What changes is the meaning, so I rename the field to skillPool in the status struct, in the Core member and in its comment. A rename is better than leaving the name and only fixing the comment, because every reader of levelProgress would keep treating it as a level bar. Any other code that still uses levelProgress needs a look too.

In this test file, the comment that lists the status fields should call the byte 07 the skill pool. StatusRecordStoresEveryField should check core->skillPool equals 7. That check pins down that the varint still lands in the right field after the rename.